The colour functions in the portable core still have names taken from the Mac app's AppKit code: briValueFromNSColor, hueValueFromNSColor and xyValueFromNSColor. They take the core's own Colour, not an NSColor, so the names are misleading. They also clash with the rest of the core, which is losing its Cocoa vocabulary: outlets, awakeFromNib and key windows are being replaced by platform-neutral terms. I want these functions renamed to neutral names. Every caller should follow, including the colours command and the lamp colour tests. Their behaviour must not change.

Today the lamp colour module exposes three conversions from a Colour. One gives the bri byte: full-scale, truncated, and halved strictly inside the green-to-blue hues. One gives the hue byte, also truncated. One gives the xy text the bridge expects. The names still say FromNSColor, but the argument is the core's plain Colour struct with red, green and blue doubles. The tests build Colour{0.5, 0, 1} and similar values directly, and the runColours command walks a vector of Colour. Nothing in these paths involves AppKit. The names only describe where the code came from, not what it does.

This matters now because the core's other Cocoa-shaped names are going away at the same time. The controller's awakeFromNib becomes start, windowDidBecomeKey becomes windowActivated, and connectOutlets becomes connectViews. The table, image and colour-well ports collapse into a LampListView and a CoverDisplay. If the colour functions kept their NSColor names, they would be the last Cocoa-named things left in a core that is meant to serve the Qt front end just as well. I am choosing briValueOf, hueValueOf and xyValueOf. They read naturally at the call site, as in briValueOf(colour). They keep the existing bri/hue/xy prefixes, so each one stays easy to find next to correctedXyValue, which keeps its name.

Another option would be a thin NSColor adapter on the Mac side that keeps the old names, with the core using new ones. That adds a layer with no behaviour of its own. Where a Mac caller really holds an NSColor, converting it to Colour belongs in the platform layer, not behind a name in the core. So this is a pure rename with no aliases. If I left deprecated forwarding functions in place, the stale vocabulary would live on and the intent would be harder to see.

Because it is a rename, the edge cases are exactly the ones the tests already pin down, and none of them should move. Hue exactly 0.75 keeps 255, while 0.49 red drops to 128. The two colours on either side of hue 0.2 give 255 and 128. Truncation gives 254 for red 0.999 and 127 for green 0.999. Hue bytes stay 0, 21, 127, 212, and 0 for grey. Under a German LC_NUMERIC locale, xy text is still "[0.640,0.330]" with a point. The documented-colours table must keep matching on bri, returned xy text and correction kind.

The callers I know of are the colour tests and runColours, which prints the bri column alongside correctedXyValue. I still need to search the project for every other use of the three old names. That includes the controller code that sends colours to lamps, the Qt and Mac front ends, and any header comment that mentions them. The declarations in the lamp colour header change along with their definitions. A build will catch any caller I miss, since no old name remains.

No new test is needed. The existing assertions should simply call the new names and keep their expected values unchanged. That is what shows the rename altered no behaviour. The locale test is worth keeping exactly as it is, because it is the one place where xyValueOf's text formatting is checked on its own.